A database made by an earlier version of the program keeps its customer text columns (company name, surname and other contact details) and customer group names as size-limited VARCHAR(255) columns. Saving a longer customer text to such a database, or one with many non-ASCII characters or emoji, fails with a database error. Opening an existing database should quietly bring it up to date so that customer texts of any length are stored and read back intact. The existing data must be kept, and opening it again must change nothing.

Today a fresh database probably gets TEXT columns for the customer fields, but an older one still has VARCHAR(255) on asiakkaat and on asiakasryhmat.nimi. Writing a string of 10000 'ä' characters plus an emoji to sukunimi there raises EDatabaseError. Nothing on the connect path touches an existing schema. TFormSQL::Connect just connects and opens the queries. So I add an upgrade step and call it right after connection_.Connect. It checks information_schema for the DATA_TYPE of asiakkaat.yritys. If that column is missing or already text, it returns, which makes a second call a no-op. If not, it modifies all the customer text columns to TEXT NULL and converts asiakasryhmat.nimi too. The indexes asiakkaat_yritys, _sukunimi and _etunimi have to be dropped and re-added as 100-character prefix keys, because a TEXT column cannot be indexed whole. Using yritys as the marker is a simplification: a half-upgraded schema would not be fixed. Keeping the first ALTER as one statement at least makes the asiakkaat part all-or-nothing.

The test builds an embedded database and narrows the columns back to VARCHAR(255), as an earlier version would have them. It inserts a row and first confirms that the long update throws. It then runs the upgrade twice and checks three things: the long text of 'ä' characters plus an emoji round-trips in both tables, the old yritys value 'Oy X' survives, and the second run does no harm.